RecordStore's two locate overloads, one for integers and one for text, each repeat the same search loop. They differ only in how a field value is compared. Any fix to how a locate searches now has to be made twice and can drift apart. The search should live in one place, and both locates should keep behaving exactly as they do today.

Today both RecordStore::locate overloads do the same steps. They call requireActive, switch to browseMode, and walk rows from 0 to count(). For the first row where the field is not null and the value matches, they moveTo(row, false, false) and return true. If nothing matches they return false. The only difference is the comparison: integerAt for the qint32 overload, textAt for the QByteArray one. I want a private template that takes the match test as a callable, declared in the header next to requireActive. Each locate then passes a small lambda that captures f and value by reference. A std::function parameter would also work, but a template keeps the call inlined and adds no overhead. The template is defined and used only in this source file, so it needs no explicit instantiation.

The edge cases have to stay exactly as they are. The null check still runs before the comparison, so a null row never matches. The first match wins. When nothing matches, no row is moved to, and requireActive and browseMode still run first. A test should cover both overloads for a hit on a later row, a miss, a null field holding the same value, and a call made while the store is not active.